The logic for "close the SDL audio output once it has been quiet long enough" is duplicated in three places in SdlAudioBackend. Each copy converts options_.quietSeconds to milliseconds on its own and arms its own single-shot timer that calls closeIfQuiet. The copies can drift apart, and the one inside watchOutput is a hard-to-read nested lambda. I want one shared definition of the quiet delay and of the rescheduling, with behaviour left exactly as it is today.

Today three places schedule closeIfQuiet. openOutput queues a lambda on context_ that starts a QTimer::singleShot for int(options_.quietSeconds * 1000). watchOutput does the same when busy_ flips from true to false. closeIfQuiet itself computes a local int64_t quietMs, and when the elapsed quiet time is shorter, it re-arms the timer for the remainder. Each site repeats both the seconds-to-milliseconds conversion and the timer-with-context boilerplate. So a change to rounding, or to how the timer is attached to context_, would have to be made three times.

I'll add a const helper that returns the quiet period in milliseconds as int, and a helper that arms the single-shot timer on context_ for a given delay. All three sites will call these. In closeIfQuiet, the comparison quietFor < quietMs() now compares int64_t against int, which promotes correctly. The remaining delay is still cast to int, as before. The one subtle difference is that quietMs used to be an int64_t computed from the double, and is now truncated to int first. That only matters for absurdly large quietSeconds, so this is effectively a pure refactor. The header needs the two new declarations. I'll also add a short comment on the scheduling helper. Tests should confirm that the output still closes after the quiet period, that sound inside the window postpones closing by the remaining time, and that going idle after being busy re-arms the check.